Today the ZozovodAV node draws its whole star field on one thread inside _open, however many threads the Nuke host grants. A frame with many stars on a panning camera, with motion-blur segments and an open shutter, takes as long as one core allows. The node should use the threads the host grants when it renders a frame. Every bit of the frame must stay the same whether it gets one thread or more threads than the machine has, because artists compare renders across machines and settings.

Right now _open builds a StarRenderer on the frame buffer, the star input and the cameras. When the input holds at least two records, it calls render_star in a loop, once per star after the header, and stops early if a call returns false. All of this runs on the calling thread. The renderer is moving toward a whole-frame entry point, render_frame, which takes a thread count. So the node should stop walking the stars itself and pass Thread::numThreads to it. That value is the host's grant, and by default it equals the number of CPUs. The count >= 2 guard stays. The reset of star_input, and the check for whether the file shrank while it was read, stay after the call as they are now.

The risk is determinism. Streaks cross the bands the frame is split into, and each streak is made of several segments under blur_segs. If two threads add into the same pixel in different orders, the floating-point sums can differ in their low bits. I could accept loose equality, but that would hide order dependence. The claim to pin down is the exact same bits. The node therefore needs DDImage/Thread.h, and the test does too.

The node test should use a sky dense enough, on a camera that both pans and tilts, that streaks cross band boundaries. It keys rotate between frames 0 and 20 and renders frame 10 with blur_segs set to 3 and the shutter at 1. It first checks that the default grant equals numCPUs. It then renders with 1, 2, 3 and 8 threads, calling validate, open, read and close each time. The single-thread frame must not be all zero, and every other frame must match it exactly. Two gives bands of uneven size, and eight is probably more threads than some machines have. The test puts numThreads back at the end so later tests are not affected.